The test PNG builder can only write an iCCP profile in stored, uncompressed zlib blocks. So the colour tests never check that the engine inflates profiles compressed the way real encoders do it, with fixed-code and dynamic-code deflate blocks. The tests should also cover those compressed profiles.

Today MakeRgbPng puts the profile into the iCCP chunk through StoredZlib, which writes only stored blocks. That means any inflater that handles just the stored case would pass the Adobe RGB PNG test. Real PNG writers compress the profile, and an inflater can fail on Huffman blocks while still handling stored ones. I want the caller to pick the block kind, so I am adding a three-way enum in the header and a defaulted trailing parameter. Defaulting it to Stored leaves every existing caller unchanged, including the bad-input test that cuts PNGs at every length. I use zlib's own deflate for the compressed kinds rather than hand-writing Huffman blocks: Z_FIXED forces fixed codes and the default strategy should give dynamic ones.

zlib picks the block type itself, so Z_DEFAULT_STRATEGY producing dynamic blocks is probably true but not certain. The test should read the block-type bits of the first block in each new PNG and check that they are 1 for fixed and 2 for dynamic. It should then check that both files are drawn like the reference. The header comment needs to describe the new choice.